The debug state dump's "active pools" section currently writes nothing. It should report, keyed by pool name, how many records are live in the enemy table and in each battle pool (shots, explosions, bombs, and so on). This makes leaks and runaway spawns visible when inspecting a dump.

Right now DumpActive takes the JsonWriter and discards it with a void cast, so the section titled "number of active records, keyed by pool name" comes out empty. The data it should report lives in the global EnemyTable and in the pools hanging off battle: shots, enemyAttacks, shellCases, muzzleFlashes, explosions, scorches, bombs, supplies, timeBonusPopups and bloodStains. I'll pull in the battle state and enemy table headers and emit one integer per pool through w.Int.

I want to use the existing CountActive helper for each pool instead of hand-writing loops over active flags. That keeps counting consistent across pool types, as long as CountActive really accepts each of these containers, and I still need to check that. The key names should follow the member names in camelCase, because tooling that reads the dump will probably depend on them. A test should take a known battle state, for example two live shots and no bombs, and check each key's count, including that zeros appear instead of keys being dropped.